Formatting across the sources and tests has drifted. Some long calls are wrapped at one width and some at another. Access specifiers are sometimes jammed against the member above them, and includes are out of alphabetical order. The planted-DLL test, which checks that DLLs dropped beside the program are never loaded, is one of the files affected. I want the whole tree formatted one consistent way, without changing what any of the code does. Then reviews show only real changes and nobody has to hand-wrap lines to match a neighbour.

Behaviour in this file is fine. The problem is layout. Several statements break at points no single rule would choose: the RegCreateKeyExW call in ScopedNativeFirst's constructor, the RegSetValueExW call that writes "native,builtin", the CopyFileW assertion with its trailing message, and the line that waits for "/ajax_download_address". In the registry store the opposite happens: short calls are split where they would fit on one line. This file also puts `private:` straight after the `ok()` accessor with no blank line, which other classes probably do not. The cause is probably hand formatting, with each author wrapping to their own width.

I could just tidy the lines that look odd in this file. That would only move the inconsistency around, so instead I'll run the project's formatter over the whole tree and accept what it produces. That is why other files change in the same pass. Includes get sorted into alphabetical order, and the long WaitFor lambdas get unfolded into the formatter's argument-per-block style. Short one-line bodies like DeleteRegValue and Stats() get pulled back onto one line. In this file the formatter moves the stream message after ASSERT_TRUE onto its own indented line. It breaks `const bool asked =` before the WaitFor call and adds the blank line before `private:`.

The main risk is a token changing rather than whitespace. I need to check a few things stay the same: the wide literal L"native,builtin" and its sizeof, the `- 4` that strips ".dll", and the registry paths. The `<<` message must still attach to the same assertion. Include reordering is the one place where reformatting can change meaning, because a header might depend on something an earlier include pulled in. For example, putting shlobj.h before windows.h still needs a build to confirm it compiles. So I'll build every target, not just read the output.

No new test is needed, since nothing observable should change. The existing suite, including this test's checks that no ".loaded" marker appears and that the window shows, should pass exactly as before. A second formatter run over the tree should produce no further edits, which shows the tree has reached a stable layout and will stay consistent.